When the application starts without a server or user given, it should prompt for them in a "Control de Acceso" dialog instead of failing or leaving the session unconnected. Users who launch it plainly, with no connection arguments, need a way to log in interactively.

Today main builds a DialogosQt, hands it to sesion::Global, and then either sets up the demo command line via BaseDemo::preparar or goes on with whatever arguments it got. Nothing gives the database layer a way to ask the user for server and credentials. So when those are missing there is no interactive path, and how that currently fails probably depends on code in global.DB that I still need to look at. The database object appears to expose a hook, dialogoAcceso, for exactly this. I'll create a sesion::AccesoConDialogo bound to global.DB and point the hook at it before the demo branch runs, so every path can use it. I prefer a hook over putting the prompt inside Global, because it keeps the Qt dialog out of the session core and lets tests leave the pointer null or swap in a fake.

The object lives on main's stack next to global. It is declared after global, so it is destroyed first. I still have to confirm that nothing in global's teardown touches DB.dialogoAcceso, because that pointer will be dangling by then. I also need to check that the demo path, which supplies its own connection line, never triggers the prompt. A test should pin down three things. With server and user supplied, the dialog is never invoked. With either one missing, the hook is called once. Cancelling the dialog leaves the session cleanly unconnected.